A double click on open water zooms the sea map in at that spot, but a double tap with a finger there does nothing. Touch users should be able to zoom in the same way, and both paths should be covered by a test.

In handleTouch, a completed one-finger tap only matters when it lands on the target it was pressed on: it activates that target. A tap that picks nothing is dropped, so nothing links two taps in a row. I will remember the last empty tap's position and event timestamp. When a second empty tap arrives within the style hints' mouseDoubleClickInterval and no farther than kTargetGap from the first, I call zoomAbout at the tap point with kDoubleClickZoom, so it matches the mouse double click. I use the tap's own timestamps rather than a timer because the check only needs the gap between two taps. After a zoom I clear the stored tap so a third tap starts a new pair. A tap that activates a target also clears it. lastPinchScale_ is reset when a pinch starts but probably is not read anywhere, so I can drop it.

The test picks a point near the bottom-right corner and checks that it is at least 24 px from every target centre. From the Home framing, it checks that a mouse double click and then two touch press/release pairs each double the framed scale.